The crawl command can't pass a SOCKS 4/4A user id. Today a SOCKS 4 proxy is reached without an identity, and proxies that check it turn us away. We also want --user given without --password to work: take the password from TARNQUILL_PASSWORD, or ask for it on the terminal, instead of requiring it on the command line.

TCrawlArgs holds one pair, User and Password, next to the Socks setting. That pair is the login for the starting address's server. I don't want to reuse User as the SOCKS identity. The two go to different places: one to the proxy handshake, one to the server. Sharing the field would send a site login to the proxy. So I'm adding a separate optional SocksUser and commenting both fields so their roles are clear. The SOCKS 4/4A protocol carries only a user id, with no password, so SocksUser needs no password partner. What it should mean for SOCKS 5, or when no SOCKS 4 proxy is chosen, still needs a look in the option wiring.

Since Resolve already fills in the parsed text options, it is also the natural place to supply a missing password. When --user is given without --password, it reads TARNQUILL_PASSWORD, or prompts on the terminal if that is unset. It still returns false with a message on malformed input. I'm updating its comment to say this. Tests should check three things. An explicit --password wins over everything. The environment variable is used when set. And the SocksUser value reaches the SOCKS settings without touching User.